The comment above TmapMoment misstates what it records. It says nothing moves with the clock between the stages and the next ones. In fact the clock does move on, so readers get the wrong idea of why the record exists. The map-page benchmarks should also reliably put the settings back afterwards.

The comment says the stages read the sun and moon as they were when they ran, and that nothing moves with the clock between stages. That undersells the point of TmapMoment. Its fields, such as dayRead and the clouds cacheKey, are captured as each stage runs. The reason to keep them is that by the time the same pixels must be made again after letGoFinished, things have moved on. The sun and moon have advanced, the month may have turned, and settings may have changed without a new map. I am only rewording the comment and not touching the struct. I want to name those drifting inputs so nobody "simplifies" the record by reading current state instead. The example second in my wording still needs checking against the stage timing.

While I'm here, the benchmarks set TZopacity and preparedStep by hand and restore them only at the end. An early return would skip that restore. A small RAII guard fixes this. BM_MapPageHeldPerSecond also divides by the iteration count, so I'll collect the per-second values and return early when none were collected rather than compute a mean.